When the exchange refuses a chart read during a pause it announced, the read still waits out the growing back-off, which by then can be long. It should instead be asked again as soon as the pause ends, and that refusal should not lengthen the back-off.

Today ChartFill::finished takes an index, a success flag and a time, and each failure pushes the next claim_due further out on the back-off: 5 s, then 10 s, then 20 s, so 40 s by the fourth failure. A refusal that comes during the exchange's own pause says nothing new about the back-off. It only says "not before the pause is over." So I'm adding an optional time to finished for when the pause ends. In that case the read becomes due exactly then, and the back-off step stays where it was. The plain fix in the code, just treating the refusal as another failure, is what makes the wait too long. Probably the underlying RetrySchedule::failed and KeyedRetry::failed get the same optional argument, and ChartFill passes it through.

The test should fail an index three times, then fail it with a pause ending at +50 s. It should check that the read is not due at +49 s and is due at +50 s. A normal failure at +50 s should then wait the unchanged 40 s, not due at +89 s and due at +90 s.